The receive relay makes the sink thread answer a room question after almost every piece of data, even when the sink still has plenty of space. That adds a round trip per piece and slows large transfers. The relay should keep forwarding while the sink has room and stop to wait only when the room it was given is used up. It must also never hand the sink more bytes than the sink made room for. The receive-relay test should check both of these things, not just the order of the bytes.

The relay test sends a body in pieces through `relay.run` and checks that the bytes arrive whole and in order on the sink's own thread, and that the end comes last. For calls it requires that each "room@" event falls on a multiple of `c.room` or at the end of the body. That check passes whether the receiver asks for room once per piece or once per fill, so it does not hold the relay to the cheaper behaviour. `recording_sink::on_data` also appends whatever it is given, so an overfill would go unnoticed.

My plan is for `serve` to read `sink_.room()` right after a successful `on_data`, while it is still on the sink thread. It subtracts the bytes still in the ring (`tail_ - head_`) and stores the result in `credit_`, so the receiver knows how much it can send without asking. When the data was dropped or refused, room counts as zero. When more is pending than the room allows, credit is zero rather than wrapping. I considered two other options. Keeping a question per piece is the cost I want to remove. Granting credit without asking the sink risks filling a session the sink never asked for. The comment on `credit_` needs rewording to match.

On the test side, the sink gets an `over_room` flag. It sets the flag and refuses any piece longer than `room_left`. The test expects the flag to stay false. It counts "wait@" events, requires each one to fall on a multiple of `c.room`, and requires exactly `(body.size() - 1) / c.room` of them in total. The minus one covers a body that is an exact multiple of the room: the last fill should end the transfer, not cause another wait. The sink's header comment should say that it takes `room_left` bytes first and then `grant` more at each wait.